The discovery types (BroadcastResult, ResultChannel, AdapterAddress, the protocol factory and table, and related helpers) are being moved into the `nk` namespace. Test and fuzz helpers that refer to them unqualified stop compiling. Update these helpers so they build against the namespaced types and behave exactly as they do today.

This test helper header has two functions that use the discovery types. `Feed<P>` builds a `ResultChannel`, runs one datagram through `P::ParseReply`, and pops each `BroadcastResult` until it gets one with empty text. `ExpectRecord` compares a vector of those results with the wanted fields. Both name the types unqualified. Once the types live in `nk`, those names no longer resolve.

Some of the .cpp test files fix this with using-declarations at the top. That is fine in a translation unit, but this file is an included header, so a using-declaration here would leak into every file that includes it. I will write `nk::` explicitly in the `Feed` return type, the channel, the local vector, the loop variable and the `ExpectRecord` parameter. The other shared helper headers are probably being qualified the same way. The longer signature for `ExpectRecord` gets wrapped onto a second line. Nothing about behaviour changes: the drain loop and the empty-want check stay as they are. The existing table tests compiling and passing again is enough to confirm the change.